This header does not follow the project's formatting style. The Qt includes and the standard library includes are separated by a blank line, and the access specifiers in PairRow sit flush at column zero. It should match the configured formatter so automated format checks pass and diffs stay clean.

Right now the header puts a blank line between the QByteArray/QString includes and the standard includes (array, functional, optional). PairRow's public: and private: labels start at the left margin, while the members under them are indented four spaces. The changes are whitespace only. The formatter's settings are probably an access-specifier offset of -2 from the four-space member indent and include blocks merged into one group. I want the file to look exactly as the formatter would leave it, so I'm running it rather than hand-picking a style.

Nothing about behaviour changes. PairRow's constructor, numbers(), coordinateType(), the private picture() helper and the m_rows reference all stay as they are, and so does coordinateColumn's declaration. I need to check whether the formatter would also reorder the merged include block. It's worth running it across sibling headers too, so the style stays consistent everywhere. No test is needed beyond a clean build and the format check reporting no differences.